The PE image parsing, the resource directory reader and writer, and the icon file code read and write little-endian fields through their own private byte helpers and a private byte-buffer name. The rest of the project already has a shared encoding header for this. Two parallel sets of helpers make the code harder to follow and can drift apart. I want this code on the shared helpers and the plain standard byte vector type. Parsing, checksums and the bytes it writes must not change at all.

Today `PeImage::Parse`, `DirectoryAddress`, `DirectorySize`, `PeChecksum` and `PeIsSigned` all take a `const Bytes&`. They read header fields with `Get16` and `Get32`, which come in through the public header's include of "pack/le_bytes.hpp". The resource `DirectoryReader` and the icon code use the same family, including `Set16`/`Set32` to patch fields in place and `Put16`/`Put32` to append. None of this is broken. It is a second vocabulary for the same job the shared encoding header in "platform/encoding.hpp" already does, and the `Bytes` name hides that callers are simply passing a `std::vector<uint8_t>`.

I could leave a `Bytes` alias in place, or turn the old header into a thin forwarder to the shared helpers. Either would shrink the edit, but both keep the duplicate vocabulary alive, which is exactly what I want gone. So I spell out `std::vector<uint8_t>` in every signature. I switch the public PE header's include to "platform/encoding.hpp" and map each helper onto its shared counterpart: `Get16`/`Get32` to `LoadLe16`/`LoadLe32`, `Set32` to `StoreLe32`, and `Put16`/`Put32` to `AppendLe16`/`AppendLe32`. The parsing logic itself stays as it is. That includes the `optionalSize < 96` check, the clamp of `directoryCount_` to what fits, the power-of-two alignment test and the section bounds checks.

What worries me is a quiet change in meaning. All the fields here are little-endian, so the shared loaders must be little-endian and must take a `size_t` offset. The resource reader passes `uint64_t` offsets such as `at + 2 + i * 2`, which are narrowed just as they were before. I also need to check the return types. `magic` is a `uint16_t` and the resource reader writes `uint32_t{LoadLe16(...)}`; brace initialisation rejects a narrowing conversion, so that only compiles if `LoadLe16` returns something that converts to `uint32_t` without narrowing. On the writing side, `BuildIconGroup` passes a `uint32_t` (the image count) to the 16-bit appender, and `PutDirectoryHeader` passes `uint32_t` counts to the 16-bit store. I need to confirm those helpers truncate to the low 16 bits the way the old ones did, not reject or widen the value.

Bounds stay the callers' job. Every load is preceded by a `Fits` check or by a size guard, such as `bytes.size() < 64` for the MZ header or `size() < 6` in the icon code, so it matters little whether the shared loaders check bounds themselves. `Fits` is still used everywhere, though, and I have to make sure it is still reachable once the old header is no longer included. It probably lives in one of the two headers, and that needs a look.

The remaining work is in the files that travel with this one. The public PE header's declarations must match the new definitions. The resource reader and writer and the icon parser and builder need the same renames. `Bytes` is most likely an alias for `std::vector<uint8_t>`, so callers elsewhere should compile unchanged, but I should search for other users of "pack/le_bytes.hpp" before deciding whether it can be deleted.

Since the goal is byte-for-byte identical behaviour, tests should pin exact outputs. These include parsing a small PE32 and PE32+ header with known alignments and section tables, and the error messages for a missing MZ or PE header. They also cover a `PeChecksum` value for a fixed buffer and `PeIsSigned` on images with and without a security directory. Finally, `BuildIconGroup` should produce a known byte sequence and round-trip through `ReadIconGroupIds`, and a resource tree should write and read back with named and numbered keys intact.